Saving a video to the photo album has two gaps. If a FIFO sits where the source video should be, the save can wait on it forever and hold up the run loop that waits for the save. It should fail at once with the same "The video file could not be read." message and leave the album empty. A saved video belongs to the user, who may want to share it, so the file and any album folder the save creates should be as readable as the user's umask allows, like any other file the user makes.

The failure test for the photo library covers only a missing source, which gives "The video file could not be read." Nothing checks what happens when the source path exists but is not a regular file. A FIFO is the case that matters. An ordinary open-for-read on a FIFO blocks until a writer appears, so the copy, and the run loop waiting on its completion, would probably hang rather than fail. The test also does not check the modes of what the save creates, so a copy that uses tight permissions, or one that carries over the source's mode, would go unnoticed.

For the FIFO, the copy should look at what stands at the source path before it commits to a blocking read and refuse anything but a regular file. Other parts of the project are getting the same treatment, for credentials files and a general file-contents reader that reports a FIFO as "not a regular file". The photo library probably wants to use the same non-blocking, type-checked open rather than invent its own check. The error shown to the user stays the single "could not be read" text. The album must stay empty, so no partial destination file is left behind.

For permissions, the right choice here differs from mail drafts. Drafts are going user-only whatever the umask, but a saved video is meant to be shared. So the file should be created with 0666 and the album folder with 0777, and the umask alone should trim them. I will not pick a fixed private mode, and I will not copy the source's mode.

In the test I need a way to tell a hang apart from a quick failure without the test itself hanging. The support header's watchdog on the FIFO does this: it unblocks a waiting open and reports through waited() whether the code waited. The permission test should loop over several masks: 022, 077, 002 and 0. It should remove the album folder on each pass so that folder creation is tested every time, and check the file against 0666 & ~mask and the folder against 0777 & ~mask. It must save the process umask beforehand and restore it afterwards, since umask is process-wide and would otherwise leak into later tests.